When a report is written without carrying over the template's parts, the worksheets' table parts are lost. Formulas that name those tables then no longer resolve. The written workbook should still contain each sheet's tables exactly as they were read from the template.

Right now TsWorksheet holds rows, columns, hyperlinks and cells, but nothing of the sheet's table parts. When the writer builds a package itself, without a splice from the template, those parts disappear. Structured references in formulas, such as a table name followed by a column, then point at a table that does not exist. I want each worksheet to keep its tables the way they were read: the package path and the raw text, in a small TKeptPart struct held in a vector. KeptTables() gets a const and a non-const accessor so the reader can fill it and the writer can read it. I am not turning tables into a model object. That would need reference shifting and table XML generation, which is far more work than the problem needs.

The limitation has to be documented at the accessor: rows or columns inserted in the model do not move the kept tables. The writer should only add these parts for sheets the splice does not cover, meaning sheets at or beyond FSplice->Sheets.size(). Otherwise the parts would be written twice. The reader still needs a look to confirm it fills the vector, and the sheet relationships still need to point at the kept paths. A test should write a workbook that has a table without a template splice. It should then check that the table part comes back byte for byte and that a formula naming the table still opens.